The locked-keyboard type-ahead test assumes that when "A", Tab, "B" are replayed after unlock, B lands right after A. A 5250 Tab should go to the first position of the next input field, and with only one field that is the start of the same field. The test should expect that.

In LockedKeyboardTypesAhead, keys typed while locked are buffered. After the host's PUTGET unlocks the keyboard, the test checks that the typeahead count is zero and that the screen holds A at (2,3) and B at (2,4). The comment says Tab came back to the only field. But a field advance moves the cursor to the start of the next input field, not to wherever it left off. When the only field is the current one, that means wrapping to its first position, (2,3). So B should overwrite A, and (2,4) should keep its initial null, 0x00.

I'm fixing the expectation rather than adding a second field to keep the old result. The single-field wrap is exactly the edge case worth pinning down. The cursor logic behind replayed keys probably needs a look so that it goes through the same Tab path as live typing. The test should check both cells so that "B after A" can't pass by accident. The later Enter, lock and "CD" steps stay as they are.